Moving a driver client's tree into a drivers tree is implemented twice: once in InterfaceArrivals and once in DevicesController. The two copies behave differently, because only one of them skips a tree that is already a child of the target. The rule that a client's tree lives in exactly one drivers tree should have a single implementation, so the two paths cannot drift apart.

InterfaceArrivals has its own anonymous-namespace moveDriverTree. It detaches the tree from any parent and appends it to the target. DevicesController has appendDriverTree, which does the same but first returns early if the drivers tree already contains the tree. I'm folding both into one private static DevicesController::moveDriverTree that takes a tree and a target and keeps the early return. InterfaceArrivals is already a friend, so it can call it without a public API. I'm taking a ValueTree rather than a DriverClient because makeCurrent moves arbitrary child trees, not just the client's own.

The early return changes behaviour in makeCurrent only when the tree is already in newDrivers. That probably doesn't happen for a fresh tree, but it is harmless if it does, and it avoids a remove-then-append that would reorder children. activate() now passes client->getDriverTree() explicitly. A test should check that moving a tree leaves it with exactly one parent, and that moving it into its current parent keeps its index unchanged.